The data-set checker has gaps. It never checks the judging picture. A "JUDGE" view treats every pure-blue pixel (0, 0, 255) as the opponent's hip. So the judging picture must be pure blue everywhere, and no other picture or model material may be pure blue. A stray blue texel or material would quietly corrupt hip judging. The checker also says nothing about the fighters' models or the stages' data: landscapes, fight indicator, placard, camera motion. The priority dictionary only collects names, so a priority offset cannot be judged. All of this should be reported before a data set ships.

Today the checker walks the data files. It reads each model once into a Model, which holds frames, skin-weight bones, texture names and motions. Each image is decoded and its .tdf cells are checked against its size. Status scripts and fighter scripts go to their own checkers. The priority dictionary is loaded into a set of names: lines beginning with '+' and empty names are skipped, and a duplicate is reported. Nothing looks at colour, so a pure-blue texel anywhere, or a pure-blue material, passes without a word.

For blue I want two symmetric rules. dat\Fighter\Kyotsu\judge_hip.bmp must be pure blue in every texel, and every other picture must have none. I'll scan the first decoded level's pixels with a predicate that compares IsPureBlue against "is this the judging picture". That way one find_if serves both cases, and the message can name the first offending texel by x and y from its index and the level width. The path compare is case-insensitive, because names in the data are not case-stable. The pixel test masks to 24 bits, so alpha doesn't matter. For models, I record material names whose Diffuse or Emissive is exactly (0, 0, 1) while adding meshes. I report them when the model is required. Ambient and specular probably don't reach the judged colour, so I leave them alone.

The stage checks need several things the checker already has: motions by model, cell tables, priority values and wave problems. Rather than move this class, I'll pass lambdas into a separate stage checker. That means the pieces have to be reusable. The .tdf reader moves out next to OpenDataFile as ReadCellTable with a shared DataSetCell type. This file then drops its own Cell struct and the CArchive include. RequireWave splits into a const WaveProblem that returns a message string, empty when fine, plus the reporting wrapper. The status-script motion lambda gets hoisted so both status and stage checks share it. The fighter-model checker gets a callback that fills its checked model with the textures and motions, and returns false for an unreadable model.

Priorities now need values, not just names, because stage data probably compares priority expressions. I follow the game's numbering: each row is one more than the row before, and a "+n" row adds n more. So the loop increments a counter per row and adds the atoi of the rest of a '+' name. The set becomes a map from name to value, so RequirePriority's count still works. PriorityValue parses "NAME" or "NAME +n" and returns nullopt for an unknown name. An empty or absent offset gives atoi zero. One edge is the first row starting at value zero. Another is that a '+' row counts itself as well as its offset; I should confirm that matches the game.

Edge cases: an empty pixel list yields no problem. The judging picture always needs at least one level, which the image decode already guarantees before size checks. A non-judging image whose alpha varies but whose colour is blue is still flagged, as intended.

Tests should pin down several cases. The judging picture with one non-blue texel is reported at the right coordinate. Another bitmap with one blue texel is reported. A model material with blue diffuse is named in the problem. Priority values come out right across "+n" lines, and duplicates are still reported. Cell-table reading behaves as before through the shared reader. The stage probe's new report capture (AddScore with its number) suggests the stage-scene tests will lean on numeric arguments too.